The Import dialog cannot work without the application's main window. It reaches through the global main window for the book's data file, for the check that a root folder name is already taken, for the book editor that receives the imported folders, and for the folder tree, where it selects the new root itself. So it cannot be built or tested against a bare book. It should be handed the book it imports into and that book's own data file, and it should tell its owner when a new root is in place, so the window can select it.

Today TfrmImport takes only an owner widget, and everything book-related goes through the global frmMain. The same-file check in m_btnURLSelClick compares the picked path with frmMain->m_strDataFile. The name check in Refusal asks frmMain->ChildNameExists. AddRootFolder is static and calls frmMain->m_editor.ImportRoot. ImportDataFile hands blocks to frmMain->m_editor.AdoptBlocks. After a run, both RunImport and ImportDataFile reach into frmMain->m_tvFolder to select the new root through NodeOf. The dialog is tied to one main window instance, and its source file includes MainFrm.h only for this.

I want the dialog to take a BookEditor reference and the data file path in its constructor and keep both as members. The path is a plain QString copied in, because it is only compared against a picked file. The editor is a reference, because the dialog changes the book through it. AddRootFolder can no longer be static, since it now uses the member editor.

The name check needs some care. ChildNameExists belongs to the main window. I will instead ask the editor for the top-level folders with SubFolders(nullptr) and compare each root's strName, converted with FromAnsi, with the proposed name. That is an exact comparison of the texts the tree shows. I expect ChildNameExists does the same kind of check on the roots, but I still need to confirm it doesn't fold case or trim spaces. If it does, the import check would start accepting names it used to refuse. This goes into a small member, RootNameTaken, so Refusal's lambda only captures this.

Selecting the new root is the window's job, not the dialog's. Passing in the tree view or the model would keep the dialog tied to view details. So the dialog emits a signal, rootImported(root), at the point where it used to set the current index itself. TfrmMain::m_muiImportClick builds the dialog with m_editor and m_strDataFile, and connects the signal to a lambda that calls m_tvFolder->setCurrentIndex(NodeOf(root)). The emit happens at the end of the run, after the progress window has closed, so the timing of the selection should stay as it was. The root is already in the book through ImportRoot, so NodeOf should find it.

The Export dialog has the same dependency on frmMain, through the tree model and the parent of its error box. It gets the same treatment: it takes the tree model in its constructor and uses parentWidget() for the message. Both tests can then move to a shared main-window fixture instead of building TfrmMain by hand.

The tests should pin down a few things. Picking the book's own data file still gives the same-file warning. A source whose "From ..." name matches an existing root is refused, and a name that differs only slightly is not. After each kind of import, the new root is both in the book's lstFolders and the selected tree node. That last check proves the signal is connected and that NodeOf resolves the newly added root.